The project file reader does not reliably handle "-0". A number field such as master_gain should keep the negative sign and write back out as -0.0, and an integer field such as version should read as 0 and write as 0. This matters so that a load followed by a save stays faithful to the file.

The test builds on the existing defaults and array-forms test. It edits the golden project so that master_gain reads -0 and version reads -0, then parses it. The likely cause is that the parser treats a bare "-0" token as an integer. As a number, the sign would then be lost. As an integer, "-0" may be rejected, or it may be kept in a form that prints back as "-0". I want the number path to produce a negative-zero double, with std::signbit true and a value still equal to 0.0. I want the integer path to normalise to plain 0. I'd rather fix this where the token is classified than special-case it in each field reader, because every float field shares the same issue.

The test should check five things: signbit on master_gain(), equality with 0.0, the pretty JSON containing "\"master_gain\": -0.0,\n", version equal to 0, and "\"version\": 0,\n" in the pretty JSON. Whether the writer already prints -0.0 correctly still needs a look. The float formatter may need adjusting so that it neither drops the sign nor prints "-0".